Recitations can only be heard at the recording's own pace. Listeners who are memorising or following along want to slow a reciter down or speed one up, chosen from the main menu, for example 50 % up to 150 %. The choice should apply to the passage playing now and to every later passage. It should survive a restart. Verse highlighting and range tracking must stay in step with the audio at any speed.

Today RangePlayer::playRange sends only a "play device from X to Y" request, so playback always runs at normal pace. reschedule() works out how long Timer1 should sleep from the distance to the next verse end, next - now, minus kWakeEarlyMs. That is only right when the recording advances one millisecond per millisecond of wall time. The audio service is also getting a speed verb, and opening a recording resets its speed to 100. I keep a speedPct_ in the player, clamped to 50..200 to match the service's limits. Before every play I send "set <device> speed N", because a freshly opened recording would otherwise play at normal speed again.

setSpeed sends the same command at once when a device is open, so the passage being heard changes speed immediately. It then calls currentVerseMoved so the timer is rescheduled. In reschedule I scale the distance by 100 / speedPct_ before subtracting the early-wake margin. Position is still in recording milliseconds, so verse ends stay comparable. The test should pin down four things. The set-speed command comes right before the play. The position advances 150 ms per 100 ms at 150 %. The timer interval equals the scaled distance minus the margin, and the verse still changes at its end. Finally, a menu change applies immediately and persists across a new Recital. The menu wiring and persistence probably live elsewhere and still need checking.